On a large schema the update run still spends much of its time in the embedded engine itself. Every CREATE makes SQLite re-read the whole schema, and with the default page cache that schema keeps coming back from the file. The run should give the local handle a page cache big enough to hold a large schema while it runs. A cache the owner already set larger must be left alone. When the run ends, the owner's own cache setting must be restored, so the memory goes back before the later phases of the run.

Today a RunTransaction only takes the embedded handle when the run executes against an embedded local connection. It groups the created objects into stretches of about 250 ms, and it never touches the handle's page cache. Each CREATE makes SQLite read sqlite_schema again. With the default cache of about 2 MiB, a schema of thousands of tables no longer fits, so those reads go to the file again and again. That is the growing per-object cost on large schemas.

My plan is for the constructor to raise the cache to a fixed size, kPageCacheKiB at 16 MiB. That size holds roughly the schema of 10,000 tables of 20 columns, and SQLite only fills it as far as the file needs. The destructor puts back whatever PRAGMA cache_size reported before. Setting it once per run is simpler than setting it per stretch, and it keeps the pages warm across commits. Comparing the raw numbers would be wrong. A negative cache_size means KiB and a positive one means pages, so 8192 pages of 4 KiB is 32 MiB even though 8192 is smaller than 16384. I convert both to KiB using main.page_size, and I raise the cache only when the owner's value is below the target. A value of 0 counts as no cache and gets raised. If the run does not execute (a preview), nothing is touched.

Restoring is the delicate part. By the time the destructor runs, the connection may have been closed or reopened, so the stored sqlite3 pointer could be dangling or belong to a different open. I keep the connection and a weak reference to its lifetime. I restore only if that lifetime has not expired and embeddedHandle() still returns the same pointer. The existing rollback of an open stretch in the destructor stays where it is, ahead of the restore.

Other code has to follow. UpdateRun::walkRows should reset its transaction right after the final commit, so the big cache is released before the seeding and the comparison. Otherwise it adds to their memory peak. The benchmark's raw yardstick should set the same cache size, or it would be measuring a different engine cost. The stretch policy could also use a minimum object count, so a stretch holds at least 256 objects unless it has lasted a second; that is the same large-schema problem from the disk side.

The test should pin the cache size at three points: during the run, after a CREATE and commit, and after destruction. It should cover the engine default, a smaller page count, zero, a larger KiB value, a larger page count (with page_size set to 4096 so the 32 MiB case holds), and a non-executing preview. In the raised cases the value seen during the run must be -kPageCacheKiB. Otherwise it must stay at the before value, and at the end it must always match the before value.